When a scene file is refused, the container keeps its elements and sources, but not always its labels. A refused file's data sources can publish into the shown scene's label store while their properties are set: a shortcut publishes its title then. When they are freed, they can also clear labels that share their names, such as `ticker.time` or `launcher.title`. The rule is that a failed load changes nothing, and the labels are part of that. Text bound to the shown scene's sources must keep its values and keep following those sources after the refusal.

Today the load path builds the new scene's elements and sources from the file and swaps them in only when the whole file parses and every property can be set. The element tree and the sources are kept on failure, and the existing test checks this: the container still has two children, the first still has two, and "clock" can still be found by name. Nothing checks the label store. A source in the refused file probably reaches the container's store as soon as it exists and is named. It can write there before the file is refused, and its teardown can remove labels under its own name.

Two concrete ways this fails need pinning down. The first is publishing during construction. A Shortcut publishes its title as `SetTitle` runs, so a refused file with a "launcher" titled "Other" would overwrite the shown "launcher"'s "Notes". The second is clearing on destruction. A refused file that declares its own Clock "Ticker" frees that source, and if freeing clears labels by name, the shown scene's `ticker.time` disappears.

Snapshotting the store and restoring it after a failure would hide the values but not the cause. The shown scene's bindings could still lose their link to the live source if the refused source unhooked something on its way out. Validating the file fully before creating any source does not work either, because some errors, such as "property \"Colour\" could not be set", only appear when properties are set on a real object. So the sources of a file under load have to stay apart from the shown scene's store until the load commits, and freeing them on refusal must touch nothing there. Only a committed scene's sources should publish into the container. Because a source may publish the moment it starts, anyone who wants its first labels needs a hook on each source after the scene is in place and before it starts. The load functions in the header get an optional callback argument for this, so existing callers keep working.

For the existing bad-file test, I add a Clock named "Ticker" to the shown scene and advance the manual runtime so it publishes "12:00". I also put a "Ticker" of the same name into the shared tail that many of the malformed files are built with, so each of those refusals frees a same-named source. The tail now has two entries before the failing one, so the expected messages move from `elements[1]` to `elements[2]`. Each case then asserts that `ticker.time` is still "12:00", with the case text in the failure message.

A separate test uses the framework registry, since a real Shortcut is needed. It shows a Text bound to `${launcher.Title}` and checks that it reads "Notes". It then refuses a file whose "launcher" is titled "Other", followed by an unknown "Gauge". The assertions are that `launcher.title` is still "Notes" and that the shown launcher is still found by name. The last check is that calling `SetTitle("Music")` on that launcher updates the caption, which proves the binding is still live and not just a preserved value.

Other places follow the same rule. The host-side test's `stillShown` now also checks a shortcut label, which makes it take a non-const container. The header comment now says labels are kept too. The rest of the loader and the store's clearing behaviour still need a look, to confirm that committing a scene publishes its sources exactly once.